Two gaps remain in settling an export that several files saved together were part of, after the application was killed. First, when the folder was empty before the export and the user removes a file that had already gone in, the launch does not report it as removed the way it does when older files existed. Second, when the set's note is refused whole (a pipe, a link to a pipe, or cut short), the note is simply deleted. Other cleanup may then remove the set's hidden files, some of them the only copy left, and the user is never told. The wanted outcome is that such a folder is left exactly as it is and the user is told once which folder to check.

In `settleSet`, each member is judged by what its target, temporary file and kept copy hold now. A target counts as removed since the kill only when `now.isEmpty() && !m.before.isEmpty()`. For a member that had no file before, an empty target looks just like "the set's file not yet in place". Then `isBefore` holds and the removal of an already renamed-in file goes unreported. The set's temporary file for that member is gone, though. Because the folder is synced before the note is written, a missing temporary file means the rename happened. So for such a member, an empty target together with an empty temp read (`tempNow`) also means it was removed since. I'll read `look(m.temp)` once into `tempNow` and use it both for `ownTemp` and for that test.

The second problem is in `removeLeftovers`. When the set's note parses to nothing (`!note`), the code warns, calls `QFile::remove` on the note and moves on. The files it named are untouched by the set logic, but the single saves' notes are then settled as usual. Which of those belong to this set is unknown: its new files not yet in place, and the copies of its earlier files, where some copies may be the only version left. Settling them as usual can probably remove exactly those files. Making this note wait like an unreadable one (`unreadSet`) won't do. A note that is refused whole will never become readable, so it would wait forever and block every single save.

So I'll collect refused notes in a list, `refusedSets`. While any exist, every single save's note is dropped with its file left as it is. I also need to tell the user which folders hold such leftovers. That should be a non-warning `Settled` titled "An interrupted export was left as it was", with a message naming the folder and advising a check or a fresh export. The refused note itself is removed last. If the application is killed before that point, the next launch meets the same situation and does the same. After it, nothing is left to settle or report, so a second launch says nothing. Where the "told by folder" grouping lives in the rest of `removeLeftovers` still needs a look, since the folder message has to come out once even when several single-save notes point there. The warning text changes from "refused and removed" to "refused", and the header comment on `removeLeftovers` should describe the new behaviour.

Edge cases: the refused reasons are a note that is no plain file (a link to a pipe, a pipe), a truncated file, and a note naming files it may not, and all of them go through the same `!note` branch. A refused note alongside a readable one that is still waiting is also possible. The readable path should stay as it is.

For tests, the existing removed-target test becomes a table. The cases are kill before the first rename, kill after a.txt is in, and the new one: a.txt in, into an empty folder. Each case expects b.txt new, the notes folder gone, and the removal message. A new test kills a six-file set at its fourth rename, giving 15 entries in the folder. It then spoils the note each of the three ways (via `mkfifo`, `QFile::link`, `truncate`). It asserts that the folder is byte-for-byte unchanged, the notes folder is gone, and exactly one non-warning message with the exact text is given. A second `removeLeftovers` call returns nothing and still leaves the folder unchanged.